The developer viewer has no way to cap how much memory its script machine may use, so a script runs under the engine's own limit only. I want a command-line option that sets a byte limit for the script machine, with 0 keeping the engine's default. That would let runaway or memory-heavy scripts be exercised and caught during development.

Today the option parser in this file handles flags such as --frames, --exec and --settings, and the usage text lists them. Nothing lets the user choose a memory budget for the script machine. I'll add a "--script-memory N" option. It goes through the same number(0, INT64_MAX, ...) helper that --frames uses, so bad or negative input fails parsing the same way. The value lands in a new int64_t script_memory field on RedozizOptions, which defaults to 0. Run then copies it into viewer.script_memory_limit. I'm not adding a separate "unlimited" sentinel. 0 already reads naturally as "use the engine's limit", and that matches how --frames treats 0.

The usage text needs two lines that explain the 0 default. A parser test should check three things. "--script-memory 1048576" is stored. A missing value or a negative one is rejected. Leaving the flag out keeps 0. What the viewer actually does when a script reaches the limit is up to the viewer and the engine, and I still need to look at that.